When the configured ports are busy, the port remapping decides which port belongs to the statistics API simply by looking for an inbound whose tag matches the API's tag. Xray does not work that way. It serves the API either at the API object's own "listen" address, or through a dokodemo-door inbound that a routing rule sends to the API's tag. As a result, busy API ports are missed or wrongly moved, and traffic totals can fail to read from a user's own API. Remapping should follow where Xray actually serves the API. A moved port should never land on a port the configuration already names.

Today the remap table treats "the API inbound" as whichever inbound carries the API object's tag. The old cases show this: an inbound tagged "api" on 10086, with no routing at all and no protocol, gets moved to 20001 with the "API port ... busy" warning. That reading misses two real setups and invents a third. An inbound of a different tag, such as "api-in", that a rule routes to the API is the API to Xray, but it is ignored. An API object with its own "listen" such as "[::1]:10085" is served at that address, but it is also ignored. Meanwhile an inbound that happens to be tagged "api", with no rule taking it to the API, is treated as the API even though Xray would never serve it there.

So I want one shared notion of where the API is served, and I want both the remap and the traffic reader to use it. The rule: if the top-level "api" object has a non-empty listen, the API is there. Otherwise it is the first dokodemo-door inbound whose first matching routing rule, meaning the first rule naming its tag in "inboundTag", has the API's tag as "outboundTag". Only that first rule decides, and its other conditions are not examined. I could keep patching the tag comparison, but then the remap and the stats client would keep disagreeing with Xray whenever routing is involved. A single finder in the ports header avoids that.

Moving a listen port means rewriting only the port digits of a "host:port" text and keeping the host. So "[::1]:10085" becomes "[::1]:20001", with the brackets intact. A listen that is not such an address, like a socket path "/run/x:10085", has to stay untouched, even though it ends in colon-digits. The helper that finds the port digits must return false for it, and the remap must then report nothing.

The second problem is where moved ports land. Free ports are picked from a starting point while passing over ports the text names. That set probably never included the API's own listen port, which is now something Xray binds. I want the named set to cover every inbound port and the API listen port, sorted. The fixture pins this down. Ports 10808 (socks) and 20002 (API listen) are busy, and another inbound names "20001,20003". So socks must go to 20004 and the API listen to 20005, never to 20001, 20002 or 20003. The returned API port must be 20005, and both warnings must appear in that order.

The existing scoped cases need routing and a dokodemo-door protocol added to the api inbound. That keeps their meaning under the new rule. The apiFirst prefix gains a rule from "api" to "api", and the inbound carries the protocol. The "not a server's port near the api object" case should still report nothing when only 443 is busy.

The tests should pin down six things. A routed api inbound gets remapped. An inbound of another tag, whose rule uses a plain string "inboundTag", gets remapped. An inbound tagged api with no rule yields 0 and no warnings. A bracketed IPv6 listen moves with its host kept. A non-address listen stays. And the skip-named-ports ordering holds. Alongside this, a session test should probably check that totals actually arrive through a routed "api-in" inbound and through an IPv6 loopback listen, skipping the latter where IPv6 loopback cannot bind.